The two chart-output tests that draw compare's difference bitmap each build the same setup by hand. They create a temporary directory, write two constants files half an Angstrom apart, choose a bitmap path, and spell out compare's options inline. The copies have to be kept in step by hand, and a third test of the comparison picture would need a third copy. I want one shared fixture that sets up that pair of files and hands back compare's options. Both tests should keep checking exactly what they check today: the bitmap header and the fixed picture size.

Today both comparisonBitmapAsCompareDrawsIt and comparisonPictureKeepsItsSizeWhateverTheWindowSaved set up the same way. Each declares a QTemporaryDir and derives dcf1.185, dcf2.185 and diff.bmp from it. Each calls WriteDcf with 2900.5 and 2900.0 and the same 0.0705 and -1.1e-7 coefficients. Each then passes a brace-initialised options list (the two file paths, the bitmap path, true, false) to gc::RenderComparison. The only differences are in what happens after rendering. That is plain duplication, and it is the kind that drifts: change a coefficient or a flag in one test and the two no longer describe the same comparison.

I plan a small struct next to WriteDcf in the helpers at the top of the file. It owns the QTemporaryDir, holds the three paths, writes both files in its constructor, and has a const Options() that returns the gc::CompareOptions. A free function returning paths would not work, because the temporary directory has to outlive the paths. Bundling the directory into an object keeps everything alive for the test's scope. The main edge case is member order. The path members are initialised from dir.filePath(...), so dir must be declared before them. Members initialise in declaration order, not in the order of any constructor list, so putting the directory first is the whole safeguard. The struct holds a QTemporaryDir and so cannot be copied. That is fine because each test declares it as a local const.

In the bitmap test, the body after rendering still uses first, bmp and dir by those names. Rather than rewrite those checks, I'll bind const references to pair.first, pair.bmp and pair.dir so the rest of the test reads unchanged. In the size test, the drawnSize lambda captures by reference, so it can call pair.Options() and read pair.bmp directly. That test's QSettings clearing and its comparison against gc::kComparisonPictureWidth and gc::kComparisonPictureHeight stay as they are.

No behaviour under test changes, so the tests themselves are the check. RenderComparison must still return 0. The bitmap must still start with "BM" and report 24 bits at byte 28. The picture must keep its fixed size whatever layout the window saved. Both tests should pass exactly as before with the shared setup.